The run set-up code keeps its state in loose globals: list membership flags, placed counts, per-depth minimums, the shunned and favoured colour flags, the seeded flag, the chosen group index and the group tables. Ownership is unclear, and each piece of state lives apart from the rest of its kind. The group flags should sit with the rest of the search state, the colour flags with candidate ordering, and the run's own set-up values together in one place. Behaviour must not change. Colour draws, group selection and flag contents stay exactly as they are, and the tests keep passing.

Today this file defines eleven globals. Three are arrays of 256 flags for the first list, the barred pieces and the second list. Two are placed counters. There is a per-depth array holding the second-list minimum, two 24-entry colour arrays (shunned and favoured), a groupRandomSeeded bool, a runGroup int and a RunGroups object. chooseGroupAndColours seeds groupRandom once and clears the colour and list flags. Under group rules it copies runMinimumEntries into secondListMinimum. It then draws one shunned colour and one favoured colour from 0..16, plus a second favoured colour from 17..21, then draws the group and, under group rules, applies it. applyPieceGroup walks the group's first list backwards to bar pieces up to firstListQuota. It walks the second list forwards to mark pieces up to secondListQuota. The file also has clearRunState, which resets depthVisits, board, pieceFree and fullBoardTally.

The problem is ownership. The depth steps read the list flags and counters alongside board and pieceFree. The search-state header now gathers all of those into a SearchState struct with in-class defaults, including inFirstList, firstListBarred, inSecondList, the two placed counters and secondListMinimum. So this file should stop defining those and reach them as search.*. The colour flags belong to candidate ordering, so I include puzzle/candidate_ordering.h and use ordering.shunnedColour and ordering.favouredColour, including inside drawFreeColour. The three values left over, the seeded flag, the chosen group and the group tables, go into a single RunSetup object named setup, as setup.groupRandomSeeded, setup.group and setup.groups.

I could keep thin aliases or references under the old names to shrink the edit. That would leave two spellings of the same state and hide who owns it. Renaming at every use is clearer, and the compiler catches any use I miss. The step code elsewhere moves to search.* as well.

clearRunState goes from this file. It reset globals that now have defaults in SearchState, and the test file now includes run/resets.h, so resetting probably lives there. Its callers still need a look to confirm they reach the new reset and that fullBoardTally is still cleared somewhere. The header for this file has to declare RunSetup and setup in place of the old externs.

Behaviour must stay identical. The order of random draws matters most. There are two low draws, each repeated if it lands on an already flagged colour, then one high draw from mainRandom, then one group draw from groupRandom. I keep that sequence untouched. The comment about the shunned colour lying in 0..16 still holds, so the high draw never needs a redraw. secondListMinimum is still only written under group rules, and is otherwise left as it was. applyPieceGroup's reverse walk over the first list and forward walk over the second list stay the same, with only the storage renamed.

The tests need the same renames. They should still check group 0's exact barred and second-list sets and a first-list size of 150. They should check that the colours match a copied mainRandom with at least one redraw, and that no draw goes past the colours. They should check that groupRandom is seeded only once, that setup.group equals the copied draw modulo 60, and that each run gets 55 barred pieces and 20 second-list pieces.